Frame accounting pairs each recorded frame with the sent frame that has the same timestamp, give or take a millisecond. That only works when the recording's timestamps are the encoder's. A recording that starts a new stream, such as the first one or one made after a renewal, counts time from its own origin, so its frames land on the wrong sent frames or on none and the report fills with false losses and repeats. Each recording should be lined up with the encoder's timeline, including when the source loops and repeats identical frames.

Today `account_frames` walks every recorded frame and looks it up in `by_pts` at `r.pts_ms`, then one millisecond either side. Among the candidates it prefers the first unmatched frame after `last`, then any unmatched frame, then a repeat. That whole scheme quietly assumes a recorded timestamp and the encoder's timestamp for the same frame are equal. After a reconnection the stream carries on and the assumption roughly holds. A recording that opens a new stream starts counting at its own origin, though, so every lookup is shifted by a fixed amount. The frames either miss or hit a different frame at that time, and I get a pile of losses and repeats that never happened.

So each recording needs its own offset, meaning encoder time minus stream time, added to `r.pts_ms` before the lookup. I compute it whenever `recorded[i].recording` differs from the previous frame's recording. I scan ahead to find where that recording ends, which assumes a recording's frames sit together in `recorded`; that is probably how they are collected, but I should check. The matching and preference logic itself stays the same. Only the key passed to `equal_range` moves.

To choose the offset, I count votes. A vote is a recorded frame, in the first 600 of the recording, whose sent frame at the shifted timestamp (±1 ms) has the same digest. For a recording after the first, I keep `previous` if it wins more than half of that sample, since that is the reconnection case. Otherwise I build candidate offsets from where the digests of the recording's first five frames were sent and keep the one with the most votes. I could simply take the offset of the first frame's first digest match, but the first frame may be lost, and a looping source sends the same picture once per loop, so one digest has many places. Five frames give some slack, and voting over a sample of about one fixture loop rejects the places that agree only by chance.

With a looping source, several candidates can tie exactly. For those I rank a candidate by the sent frame it maps a first frame to. A frame after `last_matched` ranks as its own index, and an earlier one ranks as its index plus the count of sent frames. The first frame sent after the last match wins, and if none comes after, the earliest does. That matches how a stream resumes. The `v > 0` guard keeps a zero-vote candidate from displacing `previous`. If nothing matches at all, `best` stays `previous`, so a recording that is pure garbage does no worse than before.

Edge cases. The first recording skips the keep-previous shortcut because `begin` is 0; `previous` is then the initial 0, and it is still a candidate only through the digests. A recording shorter than 600 frames uses all of its frames as the sample. Since `end > begin` always holds, the sample is never empty. Rebuilding `by_digest` for every new-stream recording costs time, but recordings are few.

Tests should cover several cases. One is a first recording whose timestamps start at zero while the encoder's are well along, which must come out with no false losses. Another is a renewal that restarts the clock. A reconnection recording must keep the earlier offset. Last, a looping fixture where a later recording must land after the last matched frame and not on an earlier loop with the same digests.